The editor loses unsaved work when it ends unexpectedly. It does not notice when the open scene file is changed on disk by someone else, so a save can silently overwrite that change. There is also no way to export a scene. The editor should keep a recovery copy and offer it at the next start, check the file for outside changes when the window becomes active again and before writing over it, and offer an export command in the Scene menu.

Today the Editor class bundles state, dialogs and the command objects, but nothing in it keeps a copy of unsaved work. Nothing remembers which file on disk the scene came from, so it cannot tell whether that file changed since it was read. Saving asks a plain overwrite question whatever has happened to the file. I am adding an exporting member and a recovery member, both built from the shared state like the other commands. I am also adding two forwarding methods, FormActivate and offerRecovery, so the window can call them through the core.

The window side needs matching pieces. It gets a changeEvent override that, on activation, runs FormActivate while the window is not closed. It also needs a start-up call that offers recovery before the command-line file opens. After that, opening a file has to confirm first when the scene is not saved, because a restored copy counts as unsaved. After each typing handler, recovery.update should refresh the copy.

Saving, opening, New and closing must remember, forget or check the scene file through the guard helpers. Closing must also release the scene lock.

Tests should cover these cases:
- A copy left by an editor that ended is offered and restored at the next start.
- A file changed on disk prompts when the window becomes active and again on save.
- Declining a changed-file replacement cancels the save.